The window program must refuse `-- --help` like any other argument it does not take: exit with status 2 and write a single error line. It must not print the help text. Otherwise an option placed after `--` can still trigger behaviour meant only for a real `--help`. The test of refused arguments should cover this case.

HelpAndVersionPrintAndAnythingElseIsRefused first checks that `--help` and the version option print their text, and that the version line matches `eyediagram` followed by three dotted numbers. It then runs WINDOW_PROGRAM with a few sets of arguments that must be refused. Each refused run must exit with code 2 and write exactly one line to errors. The sets today are `--frobnicate`, `eye.png` and `--help x`. The last one only tests a help option followed by a stray word. It says nothing about the option terminator, where `--help` after `--` is a plain positional word.

I replace `--help x` with `-- --help` in that list and keep the other two. The same exit-code and one-line checks then apply to it. The parser probably needs a look, to confirm that `--` ends option handling and that any word after it is refused. Dropping `--help x` only narrows this list. It does not say how that input should now behave.